When the bill screen opens its split view at 1280 × 1024, the split panel sits beside the article button cards and their tab buttons. That squeezes the article buttons below a finger's size, so waiters on the smallest tills can no longer hit them. While the split view is open, the split panel should take the place of the article cards and their two tab buttons. When the split view closes, the cards and tab buttons should come back at full size. The screen test at 1280 × 1024 should check both states.

The bill window test already checks, after the split view opens, that the whole window still fills the screen. It also checks that a listed set of controls is still fully on the screen, and today that set includes the article button container from `dugmad()`. Being on screen is not the same as being usable, though. With `Panel14` given a width beside the cards, the article buttons end up narrower than a finger. A screen-wide size check would catch this, and so would the new screen test file, with its `Raspored::premalo` findings. The neatest fix is to hide the article area while the split view is open, rather than shrinking fonts or letting the split panel overlap it. The split panel needs the room, and nobody adds articles while dividing a bill.

So in `TFRacun::otvoriPodelu` I hide `m_dugmad` together with `OPCIJA10` and `OPCIJA11`, and `zatvoriPodelu` shows them again. A small `prikaziArtikle(bool)` does both jobs. It skips a null pointer, because the article buttons may not have been built yet. `zatvoriPodelu` returns early in one case, so restoring the widgets has to happen after that guard, on the same path that resets `Panel14` and `Notebook7`.

In the bill window test, the split-open check drops `dugmad()` from the on-screen list and asserts instead that `dugmad()`, `OPCIJA10` and `OPCIJA11` are not visible. After `OPCIJA105` closes the split, the test asserts that all three are back on screen. The same test builds the same 1280 × 1024 offscreen screen config by hand in `main`. The new screen test needs that too, so I move the config into a shared `Modalno::ekran1280(dir)` helper, which returns failure if the file cannot be written, and call it from both tests.